When a parameterized test in the element, rewrite, length-limit and entity suites fails, gtest identifies the failing row only by a raw byte dump of its parameter struct. Failure output should name the row by its case name, so a broken case can be found at a glance.

Today ElementCase, RewriteCase, LengthCase and EntityCase carry a name field, but gtest knows nothing about it. Its fallback printer shows the parameter as a hex byte dump. That tells you nothing about which table row failed, and it can vary from run to run because the structs hold pointers. I want the failure message to show the row's name, which is the label the table already uses for its cases.

Giving each struct a PrintTo overload beside it is the least intrusive fix. gtest finds the overload through argument-dependent lookup, the test bodies stay as they are, and I don't need operator<< on types that aren't meant to be streamed. I'm not passing a custom name generator to INSTANTIATE_TEST_SUITE_P here. Names may hold characters that aren't valid in test names, and the printer alone is enough. I'll give the other suites in the project the same treatment so the failure output reads the same everywhere. A quick check is to force one row to fail and confirm its name shows up in the parameter line.